Resizing the main window is handled directly in the window's own message procedure, which lays out its parts itself and so stays tied to the skin loading code. Resize handling should belong to the skinned frame once a skin is loaded, keeping layout in one place and the window procedure free of skin concerns.

Right now WindowProc catches WM_SIZE and, unless wParam is SIZE_MINIMIZED, calls LayoutMainWindowParts with the new client width and height. That is the only reason this file includes skin/skin_loader.h. The skin side already owns LoadMainWindowSkin and LayoutMainWindowParts, so the frame should react to size changes, not the main window. I plan to have LoadMainWindowSkin attach the skinned frame to Main().frame. Then I can drop the WM_SIZE case and the include here, instead of keeping a second path that could lay out twice.

The frame's size handler still needs a look to confirm it skips SIZE_MINIMIZED and passes the client dimensions the same way. It only takes effect after LoadMainWindowSkin runs, so I should check that this happens before the first WM_SIZE, or the first layout may be lost. It also needs Main().frame to exist by then. If LoadMainWindowSkin can run again for a new skin, repeated Attach calls need checking. A test should pin down that a resize lays out the parts once, that minimizing does not, and that the initial layout still happens.